Opening an encrypted Excel 2007 workbook fails with the generic "The file is not an Excel workbook". The user then believes the file is damaged or of the wrong type, when it is really a password-protected workbook. It should fail with a message that names an encrypted Excel 2007 workbook and says that it cannot be converted.

The header comment on TXLSStream's open method lists the errors it throws. When OpenCompound finds no Workbook or Book stream in a compound file, it throws "The file is not an Excel workbook". An encrypted Excel 2007 package arrives as a compound file too. It holds the encryption description and the encrypted package as two streams, and it has no workbook stream, so it falls into that generic branch. I add a check before the generic throw: if the root has stream entries named EncryptionInfo and EncryptedPackage, the error says the file is an encrypted Excel 2007 workbook that cannot be converted.

I require both streams so that a stray stream with one of these names does not change the message. Only entries of type Stream count, not storages. Nothing decrypts the package. The file still fails, just with a more precise message. The header comment now needs to list this new error among the EXLSError cases. A test should open a compound file that holds both streams and expect the new message. It should also open a compound file that holds only one of them, or neither, and still expect "The file is not an Excel workbook".